The run preview's legend is a fixed line that names only the start position, first point, current position and failing points. It leaves out the path line, the zero axes and the work coordinate axes when they are drawn. The legend should name every mark and line in its own colour, so users can read the drawing.

The dialog builds its legend as a local QLabel with a fixed string covering four symbols. It keeps no pointer to that label, so nothing can change it later. The caller in frmPlanExcelStep draws the work axes by reaching through picPath() and calling setWorkAxes on the PathView directly. Because of that, the dialog never learns that the axes are there, and the legend cannot mention them. Patching the fixed string would not help, because the work-axes entry has to appear only when the axes are drawn.

So I keep the label as the mLegend member, expose it as lblLegend() for tests, and give it rich text and word wrap. I add a SetWorkAxes method that forwards to PathView and then calls a private refreshLegend, which the constructor also calls. The caller then needs to use SetWorkAxes. A test should pin down that the legend names the path, the first point, the start and current positions, the failing points and the zero axes, and that it names the work axes only after SetWorkAxes is called.